On the gain page, clicking an arrow on the gain scroll bar several times in quick succession loses clicks. After the first step, the bar pauses before it will step again, and every click made during that pause is thrown away. Someone who clicks "up" ten times gets one step instead of ten. Each separate click should count as one step. The steps should come one per pause, and the window must stay usable while they wait. Holding an arrow down should still move at the pause's pace. Clicks that are still waiting should not spill onto a different channel once the page switches to it.

Today `ScrollAction` handles `SliderSingleStepSub` and `SliderSingleStepAdd` by returning at once whenever `Pausing()` is true. Otherwise it moves one code up or down, refuses to go below 0 or past `MaxGain`, and starts the single-shot `StepPause` timer. That pause is meant to slow down the auto-repeat a held arrow produces. Because nothing tells a real click apart from a repeat, a fresh click inside the pause is dropped just like a repeat. That is the whole bug. The timer also has no timeout handler, so when the pause ends nothing happens except that the next action is let through.

The fix needs a way to tell a click from a repeat. I'll install an event filter on `Bar` that sets a `Clicked` flag on `MouseButtonPress`. In `ScrollAction` I'll take the flag with `std::exchange`, so only the first action after a press counts as the click. During a pause, a click adds its direction to a signed `Waiting` count and a repeat is ignored, which keeps hold-to-repeat at the pause's pace. The actual step moves into an `ArrowStep(delta)` helper, which bounds-checks, restarts the pause, moves the slider, updates the box and calls `Take`. It returns whether it stepped. `EndPause` stops the timer and consumes waiting clicks one at a time until one of them really steps. A click that would pass an end is dropped instead of stalling the queue. I'll connect the timer's timeout to `EndPause`. I'll also make `EndPause` callable from tests, so a test with the pause set to `Never` can end pauses deterministically. I considered blocking until the pause ends, with a sleep or a local wait, but that would freeze the window, which is exactly what the user must not see. A queue of individual actions would also work, but a signed count is enough: every waiting click is a single step up or down.

There are some edge cases. Up and then down within one pause: the up steps at once and the down waits, then applies when the pause ends. Opposite clicks that are both waiting cancel each other in the count, which seems acceptable. Clicks still waiting belong to whatever channel was showing. So `Refresh` must clear `Waiting` before it loads the new channel's gain, and so must `hideEvent`. Otherwise a later `EndPause` would step the wrong output.

In the test, the page is currently 300 by 140, which probably cuts off the gain bar. I'll make it 190 tall so clicks near the top and bottom arrows land on the arrows. The window-level mouse helpers (`WindowPress`, `WindowRelease`) go into a shared header so this test can deliver presses through the window like real input. The test file probably needs that header reachable through its includes, which is worth a check.

The tests should pin down several things. Ten up-clicks on Out2 give 401 at once, then exactly one more step per `EndPause` up to 410. A further `EndPause` does nothing and leaves the page not pausing, with the bar at 110 and the box reading "1.0". Up followed by down ends back at 410. Of two up-clicks, the one still waiting is dropped when the page opens Out3: Out2 stays at 411 and Out3 at 400. A separate test with a short real pause checks that the timer alone drains three clicks to 403. I'll also update the existing arrow test's comment to say that held repeats are still dropped.